On a desktop with no location service, pressing the locate button puts the portal's raw error text into the status pill. That text talks about bus addresses and failed child processes. The pill is sized to its text and centred on the window, so this long string stretches across and covers the side panel. The user should instead see a short message that says location is unavailable because this desktop has no location service. The pill should stay over the map and leave the side panel uncovered. An end-to-end scenario should check this behaviour.

Today draw_status_pill sizes the pill from the measured text plus padding and centres it on window_center(). handle_location formats the raw error after "Location unavailable —". A missing portal gives a very long error, so the pill grows past the side panel's edge. I plan to fix both parts. Errors that start with PORTAL_UNAVAILABLE get a plain message, and the raw error goes to the log through spdlog. The pill gets placed in the gap between the side panel (or its collapsed stub) and the map controls, capped at a maximum width, and its text is fitted with an ellipsis. Centring on the window is exactly what causes the overlap, so I am replacing it, not just clamping the width.

In this scenario file I add a session at 1280×800 with live set and a bus address that cannot exist, so the request fails right away. The test clicks map control 2 and polls frames until locating clears. It then checks the status text, finds the painted run, and works out the pill's left edge from the text offset of 28. That edge must be at or past side_panel_rect().x1. The test needs <thread> and <chrono> for the polling.